Pasting a section from a damaged clipboard file changes the target section halfway. Today Paste goes ahead as soon as the record holds one complete field, and a record that is cut short applies whatever fields it has. A flag, number or colour that is not what Copy writes, or a block whose length does not match its length field, is taken in as well. Paste should accept only a whole, well-formed section as Copy writes it. Otherwise the target section should be left exactly as it was, with the usual "no section" message. An image name that cannot be a file name should get its own message.

Right now PasteRecord only asks holdsSection whether the reader can produce one field and that field belongs to record 0. Once that passes, it hides the editor, resets the button caption and starts applying fields. A record that stops partway leaves the section half old and half new. A record with a damaged field goes in as far as the appliers accept it. The header even documents that a cut-short record applies the fields it holds. The root cause is that the only check before anything changes is far weaker than what the appliers later assume.

I want to replace holdsSection with checkRecord. It walks the whole record before anything is touched and returns the message to show, so PasteRecord can keep "nothing changes unless there is a section" as its single early return. I considered validating each field inside the appliers as they run. That would still leave the section changed in part when a later field fails, and the point is all or nothing. So the check must be a separate pass over the whole record, run up front.

Each field needs a kind. For paragraph fields, paragraphFieldAt gives the field. The visible, bold, italic and underline fields are flags. Top, left, width and font size are singles. The two colours are colours, alignment is an integer, text length is a length, text is a block, and font name is free text. The record-level fields map the same way: box and underline-bar places are singles, BoxColor is a colour, ImageLength and ImageBytes are a length and a block, SectionUnderlined and ShopItemFlag are flags. Everything else is text. ImageLeft must stay text, because an unknown alignment letter is meant to keep the alignment, and an existing test covers that. Flags must be exactly "True" or "False". Numbers go through the Numbers::textTo* parsers.

Lengths are the delicate part. A length field may be empty, since Copy leaves it empty when it cannot take the size, for example when there is no image or the file is missing. Otherwise it must be decimal digits only, at most 10 of them, within the qint32 maximum. A block is checked against the most recent length. An empty block is always fine, because a hidden paragraph keeps its file's size in the length field while the block is empty. A non-empty block must be exactly as long as the stated count, which catches a length that claims more bytes than there are. Then the count must be exactly FieldsPerRecord (59, per the header), and reader.position() must equal the record size so that nothing trails the last terminator. Last, a non-empty ImageFile name must pass FileNames::isSafeName. If it fails, the paste gets its own message about the image name instead of the no-section one.

Along with this, the header comments for checkRecord and PasteRecord need rewriting, since a cut-short record is no longer applied in part. I'm also moving picture loading in the Paster to the new SectionPicture::loadPicture(work, name) and loadPicture(work, name, bytes) overloads. That way picturePath records the picture by its place in the images folder rather than a full path, and it is still found after a Save or Open renames the working folder.

Tests should cover several cases. A record from compose passes checkRecord. blockLengths should assert that the paste succeeds and show the error if it does not. Replace cutShortClipboard with a test that cuts the record short at many points, and also inflates a length, then compares every working file of the slot and every picture before and after to prove nothing changed. Damaged flags, numbers and an unusable image name should each be refused with the right message.